When a duplicate search finishes on a large result list, grouping the duplicates stalls the owning thread while it sorts every row by digest text. The grouped order should be ready when the pass ends, so the list arranges itself without that pause. Labels, group numbers and row numbering must stay as they are today.

Today GroupDuplicates writes the digests and then calls list.SortByColumn(ColDigest, ByText, false) on the owning thread. On a large list that sort takes a while, and the worker that computed the digests is already idle at that point. I want the worker to compute the same order from the row identities it captured when the pass began. GroupDuplicates then takes an optional pointer to that order and applies it through a new ResultList::ArrangeRows. I pass an order of identities rather than row positions because positions can go stale. ArrangeRows refuses, changing nothing, unless the order names every current row exactly once. It returns false on a length mismatch, a duplicate id or an unknown id.

The worker's comparison has to match the text sort. That means digests descending, rows without a digest (empty text) last, and ties kept stable. Any refusal, or a null pointer, falls back to SortByColumn. LabelRuns and RenumberRows then run as before. A test should show that wrong-length, repeated and unknown orders are refused and leave the rows untouched. It should also show that an exact permutation is applied and RowOf follows it.